When a value is changed in the refractometer calibration window and the window is then cancelled, the four calibration values go back to what they were, but the wort, fermenting and alcohol calculators that are open keep showing figures worked out from the cancelled values. Only the factor's notice goes out on Cancel. For example, after stepping the Zeiss water reading, the wort window's Zeiss field stays at 24.55 instead of returning to 24.50. After Cancel, every open calculator should show what it would show if the original values had been typed back in, so the user never sees figures that belong to a calibration they threw away.

Right now Cancel restores the factor and the three water readings (Zeiss, Brix and RI) in the live settings, then sends only kRefractNoticeFactor. The existing test says exactly that: its name ends in "SendsOnlyTheFactorNotice" and it expects the notice list to be just the factor. The calculators rebuild whatever depends on the factor when that notice arrives. Anything that depends on a water reading, though, such as the raw Zeiss figure (net Zeiss plus the Zeiss water reading) or the water reading each window displays, was last refreshed by the notice sent while spinning, and nothing refreshes it again. So the restored settings and what the calculators show no longer agree.

The fix I want is for Cancel to act as if the user had typed each changed value back in. For every water reading whose value at the moment of Cancel differs from the value the window opened with, the form sends that reading's notice, and then it sends the factor notice as it does today. The order is Zeiss water, Brix water, RI water, then factor. I'll keep the factor notice unconditional, because current behaviour already relies on it and a test still expects it on its own when nothing else changed. A water reading that was stepped up and then back down is equal to its opening value, so it gets no notice.

An easier option would be to send all four notices on every Cancel. I'd rather not, because it makes the calculators redo work, and maybe reformat fields the user is looking at, for no reason. Sending only for what actually changed matches what typing would have done. Replaying keystrokes inside the form would also work, but it is more indirect than sending the same notices the edits would have produced.

One subtlety is that the fitted curves between the Brix, RI and Zeiss scales are not exact inverses of each other. When the Brix water reading changes together with another value, restoring everything may leave a last digit different from the figures shown before the calibration window opened. So the correct target is not "the figures from before". It is "the figures you get by typing the opening values back in and pressing OK". When only one value changed, those two targets should match exactly.

The new test opens all three calculators against default calibration and connects their Click to the calibration form's notice callback. It steps a set of values and then finishes either by cancelling or by typing the opening values (1.040, 14.50, 0.00, 1.33299) into just the stepped fields and pressing OK. It collects every relevant field from all three windows and requires the cancelled figures to equal the typed-back figures. For each single-value case it also requires those figures to equal the figures from before. Running the flow twice needs a small lambda that takes the finishing step as a std::function, so the file now includes <functional>. I'll also pin the reported case with worked numbers: raw Brix 2.66, net Zeiss 10.00, water 14.50, and Zeiss 24.55 while stepped, returning to 24.50 after Cancel.

The existing cancel test gets renamed and now expects the four notices in order. It also gets a step-up-then-step-down check that expects only the factor notice. The Escape and close-box behaviour after that should stay as it is, with the close box keeping the values and sending nothing. The form's Cancel handler itself still needs to be changed to compare each value with its opening value before restoring it.